A locale value with a modifier but no territory, such as "de@euro" or "fr@euro", probably isn't recognised as its language today, so the system language doesn't follow it. It should map to German or French like "de_DE@euro" does, and respect the order of the locale variables.

The system-language lookup already handles values like "de_DE@euro", "es_MX.UTF-8" and a bare "fr". I suspect the language part is only cut off at the territory or codeset separator. With "de@euro" the modifier then stays attached, and nothing in the table matches. The fix should take the language code up to the first of the territory, codeset or modifier separators, not just the first two. That way "de@euro" gives 1031 and "fr@euro" gives 1036, and values that already work keep their results. A special case for "@euro" alone would miss other modifiers, so I'd rather not add one.

I also need to check precedence. When the first variable holds "es@euro" and the third holds "fr_FR.UTF-8", the result must be 1034. A modifier-only value has to win, not be skipped as unrecognised. The tests in this file should pin these three cases. The first-language dialog tests elsewhere also check "de@euro" and "fr@euro", the latter with a later variable set to "en_US.UTF-8", so they depend on the same parsing.